The query window cannot show execution plans. A user tuning a query has to leave the tool to see how the server means to run it, or how it actually ran. The window should offer two commands, an estimated plan that does not run the query and an actual plan that runs it and reports real figures. Each command should be available only on servers that give that kind of plan, and should never end a transaction the user has open. Separately, on the SQL Server dialect, result columns whose table and column the driver leaves unnamed should still be traced to their source.

The base Dialect now declares givesPlan and planBatch as pure virtuals, with openTransactionQuery and resultSourcesQuery as defaulted virtuals. Every concrete dialect in this header therefore has to declare its own givesPlan and planBatch, or it stops being instantiable. The implementations go in db/dialect_plan.cpp, as the base comment says, so this header only carries the declarations. The editor enables each plan command from givesPlan for the open connection's dialect. A dialect that cannot give a kind of plan says so there, and the command stays greyed out instead of failing at run time.

planBatch takes an inTransaction flag because some servers can only produce an actual plan by running the statement, and the plan's own steps must not commit or roll back work the user started. The second class in this header overrides openTransactionQuery, which probably means its planBatch wraps the statement in something that has to know whether a transaction is already open. The other two leave it at the default empty string, which by the base contract means their planBatch never asks. For the first class, which uses "select top 1000", so probably SQL Server, I also declare resultSourcesQuery. It has the server describe a query without running it, which fills in source schema, table and column where the driver's descriptors leave them blank.

Tests should pin down a few things. givesPlan must answer per dialect and per kind. planBatch must leave an open transaction untouched when inTransaction is set. resultSourcesQuery must yield one row per result column, marking hidden ones, and return empty for the dialects that keep the default.